When the settings file holds a very large stored panel size, restoring the main panel's geometry uses that size as it is. The panel then tries to allocate gigabytes for its drawing. A stored size should be limited to what the largest screen can show, so a bad or stale entry cannot make startup fail or exhaust memory.

In applyGeometry, nothing happens unless "Panel max" is present and not 1. Otherwise the stored place and size are read. A place that no screen shows any more is already rejected, so the panel keeps the resource's position. The stored width and height get no such check: when size is set, newWidth and newHeight come straight from the file. A huge value therefore reaches the panel and forces a huge drawing buffer. That is the cause. The fix is to cut height and width to the largest screen when a size is being applied. I do this before the new values are worked out, next to the reads of the current attributes.

I clamp rather than throw the size away as the place check does. A too-large size is still meaningful, and cutting it keeps the user's intent on a smaller monitor. The limit is the largest screen, not the one under the place, because place and size are decided separately here. ClampPanelSizeToScreens is a new helper. It probably needs to live with the screen-visibility code and must handle the case where the screen list can't be read. The header comment should say why the size is cut. A test should feed an oversized width and height and check that the panel ends up no bigger than the largest screen. It should also check that an in-range size is left untouched, and that with size unset the current size stays.